Every traced procedure fetches its thread's error object through Err() when it ends, so this fetch sits on a very hot path. It costs more than it should on each call. Fetching it should be cheap again, with behaviour unchanged: still one error object per thread.

Today Err() returns a function-local thread_local ErrObject. Because ErrObject needs construction and a guard, each call goes through the general thread-local access path, which in a shared library means a dynamic-linker lookup. Err() is called at the end of every traced procedure, so that cost adds up. The library is loaded with the program rather than opened later. That lets a plain thread_local pointer use the initial-exec TLS model and be reached at a fixed offset. The object itself cannot get that treatment, because its guard would still be looked up the slow way.

So I keep a thread_local ErrObject* t_err, initialised to nullptr and marked initial-exec. Err() returns *t_err when it is set. Otherwise it calls a noinline makeErr(), which owns the real thread_local object, stores its address in t_err and returns it. The noinline keeps the slow path out of callers. The first call on each thread must create the object exactly once. A test should check that Err() gives the same address across repeated calls on one thread and different addresses on different threads.